Each library has built-in smart categories, "All Styles" and "All Clip Art". They do not yet reliably track the library's contents. They should pick up matching items as items are added. They should drop items that are removed. They should honour a count limit, where zero means no limit. Their built-in predicate must not be replaceable, so these standard views stay trustworthy.

A library is created with the "All Styles" and "All Clip Art" categories. They are reachable through categoryWithName and should be PWXLibrarySmartCategory instances. The behaviour I need is that their allElements() recomputes from the library's current items whenever it is read, or is refreshed whenever the library changes. Adding a style should count toward styles only. Adding a master should count toward clip art only. removeItem should drop the item from every smart category. Whether the current code already notifies categories on add and remove still needs a look. I lean toward evaluating lazily against the library's items rather than caching, because lazy evaluation cannot go stale after removals.

setCountLimit caps the result. A limit of 0 has to mean "unbounded", because after resetting to 0 and removing one of three styles I expect two to remain, not zero. setPredicate on a built-in category should be ignored, probably through a flag marking built-ins, not by throwing. The test can then check that a "name Contains T" predicate still leaves both remaining styles, "Two" and "Three". The test should pin all of this down. It should check the per-type counts, that the limit trims to exactly two, that the removed item is absent afterwards, and that the built-in predicate is unchanged.